The response resampler designs its own interpolator and decimator taps every time it is prepared, even though the engine has already designed the same tables for the same factors just before. This wastes work on the preparation path, which matters at large ratios. It also gives two copies that may drift apart. The resampler should use the caller's tables, so a test can check it against the whole-entry resampler driven by the identical taps.

Right now ResponseResampler::prepare clamps u and d to at least 1. It then heap-allocates an InterpolatorTaps table, fills it with designInterpolatorTaps, and copies each phase into phases. When d is 2 or more it also allocates a full resamplerMaxDecimatorTaps vector and runs designDecimatorTaps before it forms the combined filter. ZERVBDsp::resampleBank has already called both designers into its own interpolatorTaps and decimatorTaps for the same factors. So every prepare repeats that work, and the heavy window design behind the taps is probably what makes this costly at the largest ratios. Passing the tables in by reference removes the duplicate design and the temporary allocations, and the <memory> include goes with them. Keeping the design inside the resampler and having the engine read the result back would make the engine's own tables redundant, and the whole-entry resampleIr already takes its tables from the caller.

The new signature changes the header, the engine's call site and any test callers. The caller must have designed the tables for the same u and d. When d < 2 the decimator pointer is not read, because prepare returns before using it. A test should design both tables once and feed them to resampleIr and to prepare. Resampled in shares, the outputs should be exactly equal when d is 1 and within single-precision rounding when d is 2 or more.